Every window test suite repeats the same setup: it keeps its own catalogue, starts a window, checks that the window exists, and tears it down. Each suite does this a bit differently. I want one shared way for every test to begin with a freshly started window, so the suites stay consistent and shorter.

In the window-manager test, WindowOnADesktop is a plain QObject that holds its own StandardCatalogue. Its test builds a StartedWindow from catalogue_.file on the stack, checks QVERIFY(w.window), and then takes a reference to the Lout. The drawing and input suites hold the same catalogue and unique_ptr and have their own init and cleanup. The storm suite starts its window inside its single test and resets it only in cleanupTestCase. All of them do the same thing in different ways, so I am putting it in one base class in the shared testing header. That class owns catalogue_ and w_, starts a window and checks it in init, and resets it in cleanup.

I choose init/cleanup over a per-test helper because it gives every test a new window. A suite then has to change what it inherits from, drop its own copies of the setup and use w_. Here the test reads *w_->window. The platform check still runs first in the test body, but init runs before it. So on a non-xcb platform a window is now started before the test fails, which is acceptable. The QVERIFY(w_) guards in other tests are no longer needed, since init already checks the window. The test should still check that a window manager framed the window within the 10000 ms wait.